The console program's tests on the two platforms each carry their own helpers. The Windows suite defines its own stamp matcher and its own fixture for a scheduled folder pair. The other suite borrows a stamp matcher from the engine tests' headers and keeps a local check that a cancelled run left only whole copies. The two sets already differ in names and shape, so the same expectation is written twice and can drift apart. The console tests on both platforms should share one set of helpers and judge stamps, folder pairs and cancelled copies the same way.

Today this suite, which signals the program with SIGTERM and drops capabilities such as cap_lease, includes tests/engine/RunLines.h only to get stampedLine, a matcher object it puts inside AllOf next to HasSubstr. It also defines expectWholeCopies locally. That function takes the FolderPair and the run's lines. For each of slowFiles names ("file N.bin") it builds the expected content of slowFileSize bytes, one letter per file cycling through 'a' to 'z'. It counts the destination files that exist and checks each against that content, and also checks the source file. It then requires the count of "- Copied: " lines to equal that count, no other entries in the destination, at least one copy, and fewer than slowFiles. The Windows suite has its own MATCHER(Stamped) with a US-English regex and its own ConsoleProgram fixture holding source, destination, settings, store() and addSources(). So a console test borrows from the engine tests on one platform and from private code on the other.

The cause is plain duplication. Nothing ties the two platforms' ideas of "a stamped line" or "a pair on disk" together, and the engine header is the wrong home for a console concern. tests/console/ConsoleFixture.h is already included here and is the natural shared place. I want it to provide the stamp matcher as Stamped(), which keeps the call form of gmock's MATCHER, and the whole-copy check. The Windows suite will then include that header too and drop its private matcher, its fixture, and the <regex>, RunLines, WinDisk and WinProgramRun includes.

I could move stampedLine itself into the console header, but the Windows code already uses a gmock MATCHER. Making both use Stamped() means one spelling, so I only rename call sites here: the per-file says, the Each over logged lines, the "Scheduler started" front line, the moved and settle-time lines, and the questions test. For expectWholeCopies I'll take the lines, the file count and the file size as arguments, so the constants slowFiles and slowFileSize stay local to this suite. The folder pair is no longer passed. That probably means the check becomes a member of the shared fixture that reads the fixture's own pair, and I need to confirm that ConsoleProgramStops derives from it. The loop body should keep the same expectations, including the count of "- Copied: " lines and the empty-of-temporaries destination check.

On Windows the fixture's fields become pair.source, pair.destination and pair.store(). The long-path test reassigns pair.source and pair.destination to nested folders under 255-character parents, so the shared pair must allow assignment and store() must read the current values. The Windows store() appends From, To and Language=English with CRLF. The shared version needs a look to make sure it still writes what that suite expects, and that addSources writes under "\\" paths there.

The delicate part is the stamp format. The Windows regex accepts "12/7/2026 2:38:50 AM - ", while stampedLine's pattern on this platform may be different. The shared Stamped() must accept what each platform's program actually prints, perhaps by choosing its pattern per platform. Otherwise either suite starts failing on every line. I also have to check that removing RunLines.h does not drop linesWith or readFile from this file. They are probably reachable through the fixture header, but I should verify that.

Nothing here changes the program's behaviour, so the test suites themselves are the check. Both should pass unchanged in what they assert: stamped lines on both platforms, the cancelled run completing the file in hand with no partial file left, and the long-path move on Windows leaving important.conf alone.